The token-by-token value writer handles keys, plain names and strings, and nested array or dictionary brackets inline. Integers and object references still take an out-of-line call every time. Yet the values described most often are small integers and references to low-numbered objects (the catalog, the page tree, the first objects of a file), and they sit inside arrays and dictionaries. Over a buffered file these should be about as cheap as a key. The bytes must stay identical to the serializer's at every range edge, including when the buffer is nearly full.

Today `ValueWriter::integer` is out of line. For values below 10000 it goes through `leaf()` with a lambda around `put_integer`, and anything of five digits or more, or negative, goes to `long_integer`. `reference` is also out of line. It reports the id through `seen_` when the status is ok, then calls `leaf()` with `put_reference`. So each integer and each reference costs a call plus `leaf()`'s general placement logic. That is true even in the common case: a value inside an array or dictionary, with room already in the emitter's buffer.

I want inline fast paths beside the existing inline `string` and `begin_array`. For an integer, I treat the value as unsigned and compare it to 10000, which sends negatives to `long_integer` with the same check. If `inside_at_value()` holds and `room_from(cursor)` is at least 5, I step past the value, write a space unless `next_` was `Next::FirstElement`, and write the digits. Five bytes cover the space plus four digits. For a reference, I need number and generation both below 10000 and at least 12 bytes of room. That is the space, up to four digits, a space, up to four digits, and " R". I call `seen_` before writing. Everything else goes to new out-of-line `integer_in_full` and `reference_in_full` (or, for an integer of five digits or more or a negative one, straight to `long_integer`), which keep the old behaviour. That covers the top level and a full buffer. The digit writer must be reachable from this header, so `digit_pairs`, `digit_pair` and `put_up_to_four_digits` move into a shared detail header, and the number-text header re-exports them with using-declarations.

Could I just make the old `integer` inline? No. It would drag `leaf()` and its lambda into every caller. Going straight at the cursor is what keeps the common case to a few instructions. In `integer_in_full` I can now call `put_up_to_four_digits` on a `uint32_t` directly, since the range is already known.

There are edge cases. 9999 is inline and 10000 is not. -1 becomes huge once cast to unsigned, so it is not inline. Values like 2^32 + 5 must not be taken as short because of their low bits, and the unsigned 64-bit comparison is what prevents that. References at 10000 in either field take the out-of-line path. The inline `seen_` call checks only for null and not `status_.ok()`, unlike `reference_in_full`. I should confirm that `inside_at_value()` is false once the status is bad, or this difference in reporting matters. The real fast path also changes to `put_sixty_fourths<true>`, and `begin_dictionary_in_full` gains a top-level shortcut that writes "<<" with no space. Those belong to the same effort.

The tests should pin down several things. Integers and references at the range edges, both alone and as two-element arrays, must match `serialize_object` byte for byte. Those values are 0, 9999, 10000, -1, -9999, 2^32, 2^32 + 5, the INT64 extremes, and references like {9999,9999}, {10000,0}, {1,10000} and {65543,0}. The end-of-room test should gain an array that mixes those edges. A stream-writer test should place described objects at every offset near a file buffer's end and compare the file with the same document written whole to memory.